The settings file has no way to remember whether the program should copy items together, so the choice is lost on every restart. A new option is wanted that is saved and read back like the others. Its first-start default is "no", and files written before it existed must still load.

Today the settings file ends with the button-style line, PulsantiConTesto or PulsantiSoloIcone. The main-window first-start test expects the file written into the program folder to stop there. I want to add one more line after it, CopiaInsieme_SI or CopiaInsieme_NO, backed by a copyTogether field on the settings values. Putting it at the end fits how the file has grown so far: each option sits at a fixed position, and an older, shorter file still parses, with the missing lines falling back to their defaults. Placing the new line anywhere else would shift every later line and break old files.

The default has to be false. So the first-start output, here and in the formatter test, now ends with CopiaInsieme_NO. The parser, the formatter and probably the kSettingsLines count all need the new line. Tests should pin three things: the exact first-start text, a round trip where copyTogether set to true writes CopiaInsieme_SI and reads back equal, and an old short file resetting copyTogether to false even when the starting values had it true.